The batch conversion behind `aet to-aet` and `aet from-aet` handles its input one line at a time on a single thread, so large piped inputs take longer than they need to. Big inputs should be spread over two threads. Results must stay in input order, interactive input must still be answered as it arrives, and "line N, column C" error messages must stay exact.

Right now LineReader::next() uses std::find to locate the next '\n' in the buffer. It hands back one line without its break, strips a byte order mark from line 1, and counts lines in lineNumber_. A one-line view that is only valid until the next call cannot be shared between threads. Collecting several of them in the caller would mean copying, which the reader is built to avoid. So I am replacing next() with nextLines(). It returns every whole line the buffer holds and has not yet returned, as one view, with the line breaks kept. It uses rfind for the last '\n' and reads more only when the buffer holds no break. At the end of input it also returns the tail, which may have no break.

Because a stretch is converted before the next read, someone typing still gets answers at once. The view stays valid for both halves of the work. firstLineNumber() becomes the number of the stretch's first line. linesReturned_ counts the '\n's, plus one when the stretch does not end in one. The too-long-line Failure in fill() must use linesReturned_ + 1. The BOM still comes off only when the stretch starts at line 1. convertLines now has to split stretches into lines itself, and the fuzzer needs an update too. Tests should pin down line numbers across stretches, a last line with no break, the BOM, and the too-long message.